Every tournament save now waits for a full disk sync, and that slows down the save after each game. Saves should hand their sync to the disk a moment later. But when a tournament finishes or is stopped, everything saved so far must really be on the disk, and a sync that failed must be reported.

Right now SaveTournament commits its AtomicFileBatch with the default durability. That means an fsync of every temporary file and a directory sync on every save. I am moving it to Durability::Soon, so the files are renamed into place at once and synced together a moment later. The catch is that a deferred sync can fail after SaveTournament has returned. To handle that, the next save checks TakeSyncFailure and throws FileWriteError for it. I also need a point where nothing comes next, so I am adding WaitForSavesOnDisk, which flushes pending syncs and logs any failure through queueLog.

That point is the end of the tournament. In endTournament the wait goes right after the final SaveTournament, before the closing error-file line and the observer notifications. In Stop it goes after m_game.Stop() and before onStopped, so observers learn of a stop only once the saves are on disk. Throwing there would be wrong on a shutdown path, so logging is the better choice. The batch tests should run with both Now and Soon to confirm the batch keeps its promises either way.